RENUMBER currently goes ahead on a table that another program has open. Its finished copies then replace the table's files underneath that program, so edits the other program makes afterwards are lost. RENUMBER should be refused the way the other replacing commands are, with the same exclusive-access message, and the table should keep its files.

In Renumbering, working_copy copies each table, along with its heap and memo files, into a private folder. Once every table is done, the copies replace the originals. Nothing stops another program from having the table open in the meantime. Whatever that program writes never reaches the copy, and it keeps working on files that are about to be swapped out. The copy, sort and merge commands already refuse in this case. My plan is to take a TableHold on each table in working_copy, right before copying it. I keep the holds in a vector member so they last until the replacement is done. If the hold is refused, I call fail with tableInUseText for the hold's path and return nullopt. Holding at the point of copying, rather than checking once up front, covers tables that are reached later in the renumbering. A table that is reached twice is handled by the early return on copies_.

For the test, I add RENUMBER('slavet.dbf', {|s| .T.}) to the table of refused commands in SharedReplace. That pins down the refusal text, that the table keeps its file, and that the other program's later edit still reaches it. The header comment's list of commands needs renumbering added as well.